On Windows, replacing a file by renaming over it fails outright when something holds the target for a moment, such as antivirus, the search indexer or a running client. That failure is reported as "access denied", which misleads users. Separately, `abrir` ignores the "don't follow links" request on Windows, so links can be followed in folders others may write to. Both should behave sensibly on Windows.

Right now the Windows `gravarPorCima` makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the target is briefly held, that call fails and the code surfaces the raw error, which reads as access denied. Other callers that need to rename a finished file over an existing one have no shared helper. I'm adding `substituirPor(origem, destino)`, which does the same replacement, and routing both it and `gravarPorCima` through `win::substituir`. That function retries for about 3 s and maps a file that is still held to "in use". On POSIX, `substituirPor` is just `::rename`. Both versions check `falhou(Operacao::Escrita, …)` first, matching the other writers. I'm putting the Win32 details in one layer rather than repeating the retry loop at each call site.

The Windows `Saida::abrir` accepts `seguirLink` but throws it away and calls `CreateFileW` with `CREATE_ALWAYS`. I'm passing the flag to `win::abrirParaGravar`. It should refuse a symbolic link, junction or mount point, but not cloud placeholder files, because those are reparse points and not links. A folder opened as a file comes back as code 267, so that code needs its own wording in `palavrasWindows`. Tests should cover three things. A held target is retried and then reported as in use. Cloud files are still accepted when `seguirLink` is false. A failed replace leaves `destino` untouched and removes the sibling.